When a CSV line has more values than the list has columns, the importer quietly drops the extra values. Usually this means the columns are shifted, for example a file written with its codes read without them, so every value ends up in the wrong column. The import should stop and report the line instead. Trailing empty fields, as spreadsheets save them, must still import.

Today ParseLine walks the list's columns, takes one token per column with NextCsvTokenWith and pushes a cell for each. Once the columns run out it returns 0, and whatever is left on the line is never read. A file whose columns are shifted by one therefore imports cleanly, with every stored value belonging to another column. I don't want to reject every line that has extra commas, because spreadsheet programs write ragged ranges as trailing empty fields like "ok,,". So after the column loop I keep reading tokens while rc stays positive. If any leftover token is non-empty, I show a message naming the line number, quote the line text, and return -1 as other parse failures probably do.

The tests should cover both sides. An extra non-empty field on line 2 has to abort the whole import and change nothing, even when line 1 already carried empty trailing fields. A spreadsheet-style file ending in ",," has to keep importing normally.